The viewer's benchmarks only cover opening a long record, panning and zooming it, and opening the relay's own record. The viewer now has an analysis panel that follows cursor 1 (readout, phasors, symmetrical components, harmonics) and can lay a second record over the first, but neither is measured. Dragging cursor 1 on a million-sample record has to stay under a frame. An overlay of a second long record has to appear within a second. The benchmark report needs rows for both, with worst-case figures, so that slowdowns in these paths show up.

The benchmark file writes a BINARY record once per process: a million samples at 10 000 a second, eight analog channels and four digital ones. It then times opening it and panning and zooming it. Every analog channel is written with phase "A" and circuit "Line". If I time the cursor with the analysis panel following it, that record is useless. The analysis probably groups channels into three-phase sets by phase and circuit. With all channels on phase A, the symmetrical components table would likely stay empty, and the benchmark would skip the part I most want to time. So the configuration should give the channels phases A, B, C, A, B, C, N, N. Channels 1–3 and 7 go on Line1, the rest on Line2. That looks like a feeder pair with residuals. The existing benchmarks only draw the samples, so changing these labels should not affect them, but I'll check that their numbers stay comparable.

Both new benchmarks need the long record read, set into a 1280 × 760 viewer and exposed on screen. I'll put that in one helper that returns a unique_ptr to the viewer. It returns nullptr after SkipWithError when the record cannot be written or read, or when the window is not shown. If the fixture cannot be built, each benchmark reports a skip instead of a made-up time.

For the cursor benchmark I move cursor 1 through WaveformPlot::setCursorSample(0, sample). That is the same path a drag takes, so the readout, phasors, components and harmonics all get recomputed. I time that call alone and report it as update_ms. Then I force the waveform plot and the harmonics chart to redraw, repaint the whole viewer, and take the total as the iteration time. I also keep worst_ms, because the limit is about the slowest frame, not the average.

The sample steps by 7919 modulo longSamples − 1000, offset by 500. That keeps the cursor clear of both ends so a full cycle window fits, and no two iterations land on the same spot, so nothing can be served from a cache. Before the loop I look up the "sequenceTable" child. If it is missing or has no rows, the benchmark skips, because a pass without components would mean nothing.

For the overlay benchmark, each iteration reads the same file again from disk and times the read on its own as read_ms. It lays the result over the record with setOverlay, which returns false when refused; in that case I skip. Then it redraws the plot. removeOverlay runs after the time is taken, so the next iteration starts from a single record and the cleanup is not counted. A million-sample read is slow, so five iterations are enough. The cursor benchmark gets 200. The sample count goes into a counter so the report row can state the size it measured.

The report tool needs matching rows. The cursor row passes when worst_ms is under 16 ms and shows the mean, the update time and the worst. The overlay row passes when worst_ms is under 1000 ms and shows the read time alongside. I also need to include AnalysisPanel, HarmonicsPanel, QTableWidget and <memory>, and update the file's opening comment to list the new scenarios. In the plot, the overlay has to leave the record's own channels intact after removal, since the loop depends on that for every run after the first.